Under the default theme, the lasso button in the tools panel does not reliably show which selection kind is chosen. After the user picks the polygon kind from the lasso popup, the button should show the polygon icon. After switching back, it should show the lasso icon again. It matters because the button is the only visible hint of which selection mode the next drag will use. The existing panel tests run without any stylesheet, so the themed look is never checked. I want a guard that applies the real default theme.

The panel tests already cover the lasso button: clicking it, checking it when the polygon choice is made, and hiding the popup on resize. All of them run on a bare panel with no stylesheet. The application does not look like that. It loads themes/default.qss from the resource path, and a stylesheet can override what code sets on a widget. My guess is that the default theme styles the lasso button in a way that hides the icon swap, perhaps through a rule keyed on the button, while the code behind the swap itself is fine. I still need to check the theme and the tools widget to confirm which side causes it and fix it there. Loosening the existing tests would hide the problem.

The guard should load the real default.qss through GetPathToResources(), which means including the CustomizationManager header. It applies the sheet to the panel, shows the panel so polishing happens, and compares icons as images. Comparing QIcon objects is meaningless, so I render each icon to a 32×32 pixmap and convert it to ARGB32. The expected images come from the embedded :/Glimra/icons/lasso.png and polygon.png. For those to resolve, the test binary must register the glimra resource. Q_INIT_RESOURCE cannot be called from inside a namespace, so I wrap it in a small file-scope static function.

Before checking the button, the test asserts that the two reference images differ. Otherwise a missing resource would render two empty images that compare equal and pass vacuously. The test then pins down three states through the popup's GetPolygonControl and GetLassoControl: the initial lasso icon, the polygon icon after choosing polygon, and the lasso icon again after switching back. Switching back catches a swap that only works once.